The serial device port always opens with flow control turned off. It offers no way to send a break, and no way to change flow control once it is open. Applications on the virtual side can now drive a break or pick XON/XOFF or hardware flow control, and the network device already carries those requests. On a real serial line, though, they are dropped. The serial device port should honour break and flow-control requests just as it already honours DTR and RTS. The chosen flow control should be kept and applied again at every opening.

Today COMM::open hard-codes QSerialPort::NoFlowControl. The port falls back to the DevicePort defaults for setBreak and setFlowControl, which just return false. So a break or flow-control change that an application sends through the virtual port never reaches the device. I'll follow the pattern setRts already uses. The setting goes in a member (flow_), which open applies, so a choice made while the port is closed takes effect at the next opening. When the port is closed the call returns false. When it is open, it calls QSerialPort and then clearError, so a refused request doesn't leave an error behind for later calls. A small helper in the anonymous namespace maps msm::FlowControl to QSerialPort's enum, with None and anything unexpected mapping to NoFlowControl.

Break is different. The base class says it is kept like the control lines, but I won't store it or replay it on open. A break left asserted across a reopen would hold the line, so setBreak only acts on an open port. The header has to declare setBreak, setFlowControl and flow_, and flow_ should probably default to FlowControl::None so that behaviour stays as it is today. Tests should check that a flow control set before open is applied at open, that a closed port returns false for both calls, and that each enum value maps to the matching QSerialPort mode.